Clicking the terms link on the launcher's splash window stalls the launcher until the system's browser opener returns. On some desktops that opener does not return for a long time, so the splash stops repainting and takes no input after a single click.

A click on the link should hand the URL to the opener and return at once. The opener should still be waited for and reaped once it ends, so that no zombie processes pile up. There should be a test that would hang or fail if the UI thread ever waits on the opener again.

The splash keeps its text runs in `textRuns` under `runsMutex`. A `TextRun` with a `url` and a `rect` is a link, and a left-button press inside that rect opens the URL. Today the open probably happens right in the mouse handler on the UI thread, and that call waits for `xdg-open` to finish. The UI thread is therefore held hostage by whatever the opener does. I still need to confirm exactly how the handler launches the opener, whether through a wx helper or our own spawn, before I change it.

The wait itself is not wrong: someone has to collect the child's exit status, or it lingers as a zombie. The wait should simply not happen on the UI thread. The simplest fix that keeps the reaping is to run the opener from a detached worker thread that spawns it and waits for it.

I'm rejecting a few alternatives. Spawning and never waiting leaves a zombie. Ignoring `SIGCHLD` process-wide would interfere with the client monitor, which reaps the client with `waitpid`. A double fork also works but adds more process plumbing than a single waiting thread.

The project already treats failed thread starts as something to report. So I have to decide what the link click does if its worker cannot start. The open should probably be skipped, or logged, rather than falling back to blocking the UI thread.

The test must prove two things. The click returns before the opener can answer, and the opener is reaped afterwards. I'll create a temp directory with `mkdtemp` and put a fake `xdg-open` first in `PATH`. The script writes its pid to a file through a rename, so a reader never sees a partial number. It then loops until a "go" file exists.

The test installs a single link run at `wxRect(100, 100, 60, 12)` and sends a `wxEVT_LEFT_DOWN` at `origin + (110, 105)` through `ProcessWindowEvent`. Only after that call returns does it create "go". If the handler waited on the opener, the test would never get there and would hang.

Next, the test polls for the pid file for up to 60 seconds and asserts that a pid appeared, which shows the opener really ran. Within the same deadline it polls `/proc/<pid>` until the entry disappears. A zombie keeps its `/proc` entry, so a missing entry means somebody waited for the opener. Finally, the test restores `PATH` and removes the temp directory.